The stock code selects columns it never reads back, and ModifyCurrentQuantity takes an iOldQuantity it never uses. Both look like dead weight that invites a tidy-up. Trimming either would change what hosts see or break callers. I want the reason written down next to the code so nobody removes them.

RowSelection builds a Select over cWhCode, cInvCode, iQuantity, iNum, cFree1, cFree2, fOutQuantity, fOutNum and more, and it carries the availability formula. Only the figures are read back afterwards. The tempting fix is to narrow the select to those figures. That would move the point where a formula the database cannot evaluate fails. Today it fails inside that selection, before anything is written. With a narrowed select it could fail later, possibly after partial writes. So the columns, iUseQuantity included, stay as they are, and I explain why in a comment above the function.

ModifyCurrentQuantity takes a trailing double, commented out as iOldQuantity, that plays no part. Removing it from the signature would break every caller that passes it, so I leave the parameter and record that it is kept on purpose. The same kind of note belongs beside StockNotZero, BatchAllowEditQuantity and CheckSafeLowTopStock, which also ignore the count. No behaviour changes here, so any tests should confirm two things. An unevaluable formula should still fail before any write. Different iOldQuantity values should give the same result.